The check that reads the start of a source to decide whether it is BVH behaves differently for files and for pipes: it seeks files back but holds the bytes of pipes. It also reports read failures as a bare system error number. I want one path for every kind of input, with errors given as std::error_code so callers can report them uniformly.

Today readSourceStart asks platform::position for the read offset. For a seekable handle it feeds blocks to BvhStartCheck and then seeks back with platform::seekTo. Only for an unseekable one does it keep the bytes in result.held. If those bytes would exceed kMaxHeldStart, it returns early and skips setting bvh from the verdict. Read and seek failures come back as StreamError with an errno int. The platform interface now speaks std::error_code and no longer offers position, so I drop the seek branch entirely. I always append each piece to held and stop reading once held grows past kMaxHeldStart. Then bvh is set from the verdict in every case, so a source that is too long to decide is probably not treated as BVH. The return type becomes std::variant<SourceStart, std::error_code>, and a failed readSome's error is passed straight through.

Callers must now always write held ahead of the rest of the stream. They also have to handle std::error_code rather than StreamError, so the convert-run code and anything else that calls readSourceStart need a look. held can end up larger than kMaxHeldStart by up to one block, so nothing should assume a strict cap. Tests should cover a regular file and a pipe giving identical output. They should also cover a source that ends before a verdict, one longer than the limit without a verdict, and a read error surfacing as its error_code.